While the dialog waits on a row that another user holds, the waiting box comes up, but real keyboard and mouse input does not reach it. Pressing Esc or clicking its 中斷 button does nothing, so the cashier is stuck until Lock Timeout runs out. Esc or a click on the box should break off the wait at once. The post should then fail with the break-off message, and the unsaved change should stay pending. A cashier must be able to get out of a blocked save without waiting for the full timeout.

While `DatabaseWait` is active, its `eventFilter` swallows every input event unless the watched object is a widget whose `window()` is `box_`. That check handles events posted straight to widgets, which is what synthetic tests do. Input that comes from the window system takes a different route. It reaches the top-level's `QWindow` first, and only then the widget inside it. The `QWindow` is not a widget type, so the filter returns true and eats the event before the box ever sees it. That explains why Esc and the button both appear dead in real use.

I'll add a small `inBox` helper to `DatabaseWait`. It returns false when there is no `box_`. For widgets it keeps the existing `window() == box_.get()` test. For window-type objects it accepts only `box_->windowHandle()`. The filter then becomes `return !inBox(watched)`. I considered special-casing the widget window class or mapping any `QWindow` back to its widget. Comparing against the box's own window handle is simpler and stays just as narrow: the dialog's window and every other window are still blocked. This also needs `QWindow` included and the helper declared next to `ownTimer`.

The test has to go through the X server, because synthetic events would never have shown the bug. I'll add a data-driven `theWaitingBoxBreaksOff` with two rows, one for Esc and one for a click on the waiting box's button. It opens the dialog with `Lock Timeout=20`. A second `DirectLink` holds an update on `ITEM_ID = 'A1'`, and the form edits the first row's remark and posts it. A 20 ms timer polls for the active modal widget. When that is a `WaitingBox` that is the active window, the timer sends the input exactly once. Any other message box is recorded and closed, which keeps the waiting box and the error box apart.

The test asserts five things. The dialog ran, the input was sent, and `Post` returned in under 5 seconds, well below the 20-second timeout. The only message recorded is "已中斷與資料庫的連線。尚未存檔的修改仍保留。.", and `changeCount()` is still 1. Measuring the time needs `<chrono>` and `steady_clock`.